Setting a property whose table key holds a NUL byte is not refused today. A key stored as "MYPRO" followed by a NUL may be read as "MYPRO" by readers that stop at the NUL. Writing "MYPRO=new" could then update or add a row that other tools confuse with the existing one. Such a key should fail the run, just as keys that are invalid text in the codepage already do. The error should name the NUL.

Right now `StringPool::CanonicalTwin` marks a string malformed only when its bytes are non-ASCII, fail to round-trip through the codepage, and decode to U+FFFD. A NUL is ASCII, so a key such as "MYPRO\0" returns early with `malformed` false. `TableHoldsMalformedKey` then never triggers, and `KeyStringId` goes ahead, even though some readers stop at the NUL and see "MYPRO". I want to set `malformed` from a NUL search before the ASCII shortcut, then OR in the U+FFFD check afterward. That way both causes are covered without a new flag. Keeping one "malformed" notion means `IsMalformed`, `HoldsMalformed` and the view's cached `malformed_keys_` pick this up without further changes. Adding a separate NUL path in the view would duplicate that plumbing.

The error message must cover both causes. It becomes "holds a NUL or bytes that are no text in codepage [4]", and the doc comments in the pool and view headers need the broader meaning of malformed. The end-to-end test pins this down in two ways. The existing cp932 malformed case now expects "are no text in codepage 932". A new case rewrites MYPROP to "MYPRO\0" in minimal.msi and expects "MYPRO=new" to fail with "holds a NUL". Rows added through a view are encoded text, so they probably never carry a NUL, and the cached flag stays valid.